Right-clicking a map window today pops up only that window's own commands (zoom, fit, choose city, parameters). The frame's Map menu commands are not there, and nothing is offered for the quake under the cursor. The right-click menu should offer the Map menu commands too, and when the click lands on a quake, it should select that quake and show its details and event page.

At present WorldMapWindow relies on Qt::ActionsContextMenu, so its right-click menu is just the widget's own actions. Choose City and Parameters are registered as commands purely so they show up there. That way the menu cannot hold anything beyond the widget's own actions, such as the main frame's map menu commands or entries for the quake under the cursor. I'm replacing it with a contextMenuEvent override that builds the menu per click in CreateContextMenu. The menu comes from a shared CreateMapWindowMenu helper, and when QuakeAtPoint hits a quake, that quake is selected and its details and event page are appended.

The map widget has no access to the frame's menu. So in CMainFrame::OpenMapWindow I hand each new CTremoluxView the m_mapMenu actions through SetFrameCommands right after creating it. CTremoluxView probably needs to store those actions and feed them into the menu it builds, and that still needs a look. Tests should check that a right-click on empty map gives the frame commands and no quake entries. They should also check that a right-click on a quake selects it and adds its details.